When a text field's delegate applies a key itself (it refuses the raw edit but sets the new text on its own), the field's own typing counts that key as taken, but the shared keyboard and the screen driver apparently do not. Typing, deleting and pasting should count alike through every path, so scripts and tests can trust what the keyboard reports.

The existing test already shows that typeText on a field counts four of "12a345" as taken for a delegate that formats digits into "12-34" and returns false. The same field driven through Keyboard::shared() probably reports fewer, because the refusal from shouldChangeCharacters reads as "not taken" even though the text changed. The currency tests show the same gap: typing nine digits is expected to give 0 because "the field applies every key itself". FormattedTextField works around this by wrapping insertText and deleteBackward and comparing the text before and after. I would rather the keyboard count such keys everywhere, with FormattedTextField only sending EditingChanged through a hook for text it changes itself, than keep a text-comparison shim in each subclass.

To test deletion, the Pairs delegate has to handle backspace. Today an empty replacement passes the digit check and appends nothing, so a delete changes nothing. I'll make an empty replacement pop the last digit when there is one. Then deleteBackward(3) from "12-34" should return 3 and leave "1". type("2x3") should return 2, refusing the letter, and give "12-3". paste("4") should succeed, and paste("5") should fail because the field is full.